The test that kills a writing child process at a random moment depends on timing. It may pass without ever stopping the write between steps, and it can fail on a slow or busy machine. It also never checks that the file's mode survives. The fallback used when a file system has no hard links is never exercised at all, because the test folder supports them. I want both behaviours tested deterministically. A write stopped after any step must leave the old or the new file whole, with its mode, and only a temporary file that the next save removes. When a name must be kept, it must never be replaced, even without hard links.

The current test first times one whole write and then runs 300 rounds. In each round a forked child writes the other of two contents and is sent SIGKILL after a delay drawn from a seeded mt19937 distribution. The only proof that different moments were hit is that some rounds, but not all, ended with the new content. That says nothing about whether the kill ever fell between fsync and close, or between close and rename. On a loaded machine every kill could land in the same phase, and the sawNew bounds could fail for reasons that have nothing to do with the writer.

The real cause is that WriteFile offers no way to stop at a chosen point. I plan to give it an overload that takes a small struct of optional hooks, available only off Windows. The first hook is an afterStep observer, called after each named step: Created, Written, Permissions, Flushed, Closed, Placed and FolderFlushed. The second stands in for link(2). The existing three-argument WriteFile forwards an empty struct, so programs keep calling it as before. putInPlace takes the struct so that it can call the substitute link when one is set. I prefer this to an LD_PRELOAD interposer or to mounting a FAT image. Those need platform tricks or root, and the seam points at the exact step rather than at a syscall that might also be used elsewhere.

The crash test becomes a table with one row per step, recording whether the new content should be visible and whether a temporary should remain. Each row rewrites the target with the old content and chmods it to 0640. It then forks a child whose observer calls _exit(7) at that row's step. _exit skips the gtest teardown in the child, and the exit status of 7 proves the step was reached. A child that exits 0 fails with "was not reached". Before Placed, the target must still hold the old bytes and exactly one temporary must exist. From Placed on, the target holds the new bytes and no temporary remains. In every row the mode must be 0640. Before Placed that is the untouched old file. After Placed it shows that the Permissions step copied the old mode onto the new file.

Each row then ages every entry other than chart.vrc by five minutes and does a normal save. Afterwards there must be no temporaries, which ties the leftover to the existing cleanup of files older than a minute. The fixture needs a modeOf helper for the mode check. I need to check whether it exists and add it if not. The includes change too: random and thread are no longer needed, and filesystem is.

The second test covers the case without hard links. For each of EPERM, EOPNOTSUPP and EMLINK, the substitute link sets errno to that value and returns -1, which sends putInPlace to renameat2 with RENAME_NOREPLACE. A Keep write to a free name must succeed and hold "picture". For the race, the observer writes "theirs" to the target right after Closed, as another program would. The result must be NameTaken, the file must still read "theirs", and no temporary may remain. That last check relies on WriteFile unlinking the temporary when placement fails.

What the tests pin down is the ordering guarantee: the old file stays whole until the rename. They also pin the leftover naming and its cleanup, the preserved mode, and the promise that Keep never overwrites, even on file systems without hard links.